The benchmarks start the real program only to time start-up to the first frame. Nothing measures how fast its main loop runs once it is going, so a slowdown in per-frame work goes unnoticed. I want frames per second of the real program, headless and unpaced, for the ordinary first-person view and for the map view. Report both wall-clock and CPU rates, and make them available to the summary table. Start-up and shutdown must not skew the figures, and a failed run should be reported as an error rather than as a number.

Today BM_StartupToFirstFrame does all the process work inline. It builds the argument vector with "--frames 1" fixed, sends stdout and stderr to /dev/null through posix_spawn, waits with wait4, and reads wall time from steady_clock plus user and system time and ru_maxrss from the rusage. A frame-rate benchmark needs the same launch with different arguments. I don't want a second copy of that code, so I'll move it into a helper that takes extra arguments. It returns a small result holding ok, wall ms, CPU ms and peak KB. The start-up benchmark then passes "--frames", "1" and reads the fields as before. One thing does change: a spawn failure and a bad exit both come back as "not ok", so the separate "could not start the program" message folds into "the program failed". That seems acceptable for a benchmark.

The main problem with timing a run of N frames is that process start, data loading and shutdown are part of every run, and they can outweigh the frames themselves. I'll run a short count (30 frames) and a long count (330 frames) and divide the difference by the 300 extra frames. The fixed costs then cancel. A single pair of runs is noisy, so each count takes the least of three runs. I take the minimum of wall and CPU time separately, since the fastest run on one measure need not be fastest on the other. Taking the median would smooth noise too, but the minimum is what the code is closest to when nothing interferes, and with only three runs the median is barely better.

Edge cases: on a loaded machine the long run could come out barely slower than the short one, or even faster. That would give a zero or negative per-frame time and an infinite or negative rate. I'll clamp the per-frame time at 1e-3 ms before inverting. If any of the runs fails, the helper stops early and the benchmark skips with an error instead of publishing a rate built from a partial set. I don't track peak memory for these runs; the start-up benchmark already covers that.

The map view is reached by pressing F6 on the first frame. The program already takes an "--input" script, so I'll write a two-line script into the scratch directory: key 117 down at frame 0 and up at frame 1. I believe 117 is the code the program uses for F6, but I should check that against the input handling. The same script goes on both the short and long runs, so the toggle cost cancels as well.

The results have to reach the summary table, which lives in another translation unit. I'll store them in a two-slot array of bench::FrameRate, indexed by view, and expose them through bench::frameRate(bool mapView), declared in bench_tables.h. The table code includes that header and will need to print these figures. Each benchmark also sets fps_wall and fps_cpu counters and uses manual time with the per-frame wall time, so Google Benchmark's own output shows milliseconds per frame. I'm also adding bench::selfPath, which reads /proc/self/exe, to the same namespace for the table side to use; its exact use there still needs a look.

A test or check should confirm a few things. Both captures produce finite, positive fps_wall and fps_cpu. The map-view run really ends up in the map view, which probably needs checking once by hand against a rendered frame. The start-up benchmark still reports the same counters and CPU median as before.